When a recording is stopped without being saved and a new one is started, the user is asked whether to save the old record. Answering "Save" should actually keep the data. Saving workbooks is not available yet, so the record should go to a CSV file with the planned name and ".csv" in place of ".xlsx", in the same folder. The user should then be told "The record was saved as <path>. Saving workbooks is not available in this version yet." Today that answer does not reliably keep anything, and the captured data is lost.

Starting a session while the previous record is unsaved raises a prompt titled "Save File!". Nothing yet checks what happens after a Yes, and the unsaved rows are probably dropped when the new recording resets the record. The session already holds the intended file name in `monitor().file`, which ends in ".xlsx". There is no workbook writer yet. So rather than refusing to save, or pretending the workbook exists, I write the record as CSV next to it, using the same name with ".xlsx" swapped for ".csv". A second prompt then tells the user the exact path and that workbooks are not supported yet. That way the user knows where the data went and why it is not a workbook. The save has to run before the new recording clears the record, or an empty file gets written.

I want an end-to-end test over the pty. It writes one frame (0xFF 0x00 0x30 0x05 0x00 0x00) and waits until `record().nextRow(0)` reaches 2, so one data row exists. It remembers the file name and stops the recording. It then queues a Yes answer and starts again. It should check the prompt order: the first call is the "Save File!" question and the second is the confirmation, whose text includes the full path built from `rig.dir`. Finally it opens the CSV and checks that it contains "0001,". That proves real data was written, not just a header.